The BMP size check and the BMP decoder each parse the file header separately. If either parser changes, they can disagree about pixel offset, width, height or bit depth, and then the check accepts or rejects files the decoder handles differently. The check should read the header exactly as the decoder does. Its results on valid, truncated and top-down files should not change.

Today `CheckBmp` reads 30 header bytes itself. It takes the pixel offset from byte 10. When the header-size field is 12, it reads 16-bit width, height and bpp. Otherwise it reads a signed 32-bit width, the absolute value of a signed 32-bit height, and bpp at byte 28. It then checks that the offset plus a 4-byte-aligned stride for every row but the last, plus the last row's unpadded bytes, fits in the file. The decoder's file has its own header reader in an anonymous namespace that fills `bmpHead`. That reader is the one `u_BmpPaletted` and `lt_BmpPal` trust. Copying its logic again here is how the two would drift apart. So I am moving the struct into the shared header and exposing the reader as a utility under the `r_` prefix. `CheckBmp` then calls it and applies `llabs` to `rows` itself, since the struct keeps the sign for top-down storage.

The reader reads into a zeroed 34-byte buffer but fails only below 30 bytes. So I keep `Truncated(30, size)`, the same figure `sizeof h` gave. A failed seek also lands in that branch. With the local parsing gone, `Le32` is unused in this file and I drop it. `Le16` and the big-endian helpers stay. I still need to confirm that the reader's 12-byte core-header branch reads the same fields as the old code. Tests should cover a core header, a negative height, a file under 30 bytes, and pixel data exactly one byte short of the computed end.